On X11 the ending cue is kept on top by raising it whenever another window maps or gets stacked right over it. That also puts it over our own menus, tool tips, the pull's overlay and rope, and the popover, so the cue covers parts of the app the user is working with. The cue should stay above other programs' windows but below our own windows that float higher, as window levels would order them. With none of those shown, it should stay on top as it does now. This matters because X11 has no window levels to do this for us.

Right now the watcher handles one window, kept, and does one thing with it: raiseKept calls kept->raise(). The native event filter calls it when any other root child maps, or when a root child is configured with above_sibling equal to our window. The spacing timer limits how often this runs: a request that arrives while the timer is active only sets raisePending, and the timeout acts on it later. keepAbove returns early when asked to keep the same window again. It does not place anything itself, so present() has to call panelWindow->raise() first. Raising is the wrong tool once some of our own windows must stay above the cue. Every raise lands above them too, and the next map event does it again.

I'll turn the watcher into a placer. keep takes the window and a callback that lists the windows that must stay higher. The watcher calls that callback on every placement, because menus and tool tips come and go, and a list taken once would go stale. The new restack reads the root's children with xcb_query_tree, which returns them bottom first. For each higher window that is visible, it finds the root child that holds it: the window itself, or the frame a window manager reparented it into. Among those it takes the lowest in the stack and configures our window with that sibling and XCB_STACK_MODE_BELOW. The sibling in that request has to be a true sibling of ours, which is why I climb to the root's child instead of passing the client window. The cue bypasses the window manager, so it is a root child itself. If none of the higher windows show, restack falls back to kept->raise(), which keeps the old behaviour.

Another option would be to keep raising the cue and then raise each higher window above it. I'd rather not do that. It would restack windows that Qt and the window manager own, and it would cause more configure traffic that feeds back into the filter. Placing only our own window keeps the watcher's effect limited to the cue.

Feedback is the main edge case. Once the cue sits right below a higher window, that window's frame is the one whose above_sibling is our window, so any configure notify on it calls placeKept again. restack has to notice that the entry just below the lowest higher window is already ours and return without a request. Otherwise it would keep issuing configure requests against itself, paced only by the spacing timer. There are other cases to handle. A query_tree that fails gives an empty stack and falls through to a raise. topLevelOf gives up after 16 levels, or on a failed reply, and returns XCB_WINDOW_NONE. That value is not found in the stack, so that window is simply skipped. restack also skips, in the callback's list, the kept window and any window that is not visible.

keep must now accept the same window twice, since the callback may change. It places the window at once, stopping the spacing timer and clearing the pending flag first so this first placement is not deferred. stop also clears the callback. The raisePending and raiseKept names become placePending and placeKept. On the caller side, present() drops its own raise and passes a lambda over surfacesAbove. That method collects the windows registered through stayBelow, plus our visible Popup and ToolTip top-levels. The header comment needs rewriting to describe the new ordering.

A test should check several things. With a visible popup, the cue ends up directly below that popup's root child, the frame when one exists. With no popup visible, the cue is raised. A later map of another program's window places the cue again, still below our popup. Repeated configure notifies while the order is already right send no further configure requests. Calling keep a second time with a new callback uses the new list.